The tray menu test that checks the "Find Stations" entry fails whenever the menu's layout changes, because it assumes the entry sits at a fixed index. It should keep checking that the entry exists, has the right text, sits just above a separator, and that Quit stays last, wherever the entries end up.

The test now takes home->statusMenu()->actions() and assumes the action at index 2 is findAction and the one at index 3 is a separator. Any new tray item above it shifts these indices, and the test then fails for the wrong reason. The other files in this change probably add or reorder tray entries, which is why the hard-coded positions no longer hold. What really matters is that the find action exists with the text "Find Stations", comes right before a separator, and that the quit entry stays at the end of the menu.

I look the action up by name with findChild on the menu, then take its position with indexOf in the actions list. I check that this index is above 1, so it is not among the first two entries. I check that the next entry is a separator and that actions.last() is named "quitAction". This depends on the quit action probably having that object name, which I still need to confirm where the menu is built. Last, I trigger the action that was found, so the rest of the test, which opens the controller window, keeps working.